The project has several copies of the same approximate floating-point comparison. Views have their own helper, offline code has a separate nearlyEqual, and the value-range code keeps a private copy. Please consolidate them into one shared comparison that all layers can use, so tolerances stay consistent and the views are not a dependency of lower layers.

Today this spectrogram image file pulls the comparison from a header under views and brings it in with a using-declaration of views::approximatelyEqual inside takesDirectCopy. Offline code uses its own templated nearlyEqual. The slider value-range code defines a file-local approximatelyEqual for doubles: it falls back to exact equality for non-finite values, and otherwise accepts a difference up to the smallest normal double or one epsilon times the larger magnitude. Having three copies invites drift. Offline code probably should not depend on views, so the shared version belongs in the engines layer, in the dsp namespace. It needs float and double overloads because callers pass both.

In this file the change is only the include path and switching the using-declaration to dsp::approximatelyEqual. The comparison logic in takesDirectCopy stays as it is. The other callers need the same rewiring: the scope, level, spec, realtime and offline views, AnalysisRequest, SourceChoice, sampleRatesMatch, and the slider code, which loses its private helper. The old headers can probably then go, but build files still need a look. The existing test, which covers the smallest normal, one epsilon of the larger magnitude and infinities, should now target wek::dsp. It should also confirm that the double overload behaves the same way the slider helper did.